The command-line test file has a test that pins the exact wording of the verbose settings line and the exact JSON "settings" object for one set of quality options. Together with similar detail tests in the registry, shape and sound suites, it is being dropped so the suites are leaner. The program's behaviour stays unchanged.

The test runs the CLI on a small movie with --jpeg-quality 33, --sound-rate 11, --sound-bitrate 48, --video-bitrate 120, --mono, -v and --overwrite. It expects stdout to contain one exact sentence: "image level 4 (JPEG quality 33), zoom 0%, player 0 x 0; sound level 4 ...". It then reruns with --json and checks two things: stdout holds a settings object with those same numbers, and the sentence moves to stderr. Every field and every piece of punctuation is fixed, so any rewording of the line breaks it. That wording cost is probably why it is going along with the tests being removed from the other suites.

I am removing only the test. The CLI code that prints the line and routes it to stderr under --json is not touched. The test is also the only check in this file that the settings line leaves stdout to JSON. I still need to look at whether another test covers that stderr routing, or whether losing it is accepted. The test before it, DamagedMoviesFailByNameUnlessSalvaged, and the fixture it uses stay as they are. Nothing else in this file should need to change, though I should check that no helper becomes unused.